Sorting the grid's rows works on one column at a time. Users need to sort by several keys at once, where the first key decides first and later keys break ties. It must happen as a single undoable step, just like today's single-column sort.

Today CSortRowsCommand::Create takes one column and a direction. It computes the permutation with SortOrder over RowsToSort(grid), returns nullptr when that order is already sorted (so no rows move), and otherwise builds the command from the order. A multi-key sort needs the same command. Doing it as repeated single-column sorts would push one undo step per key and depend on each pass being stable. So I add a Create overload that takes a vector of SortKey and gets its order from SortOrderByKeys. I also split the "already in order → nullptr, else make the command" tail into a shared FromOrder so the two paths cannot drift apart.

Elsewhere a document-level SortByKeys calls the new overload through Perform, mirroring SortByColumn. The header needs the SortKeys include. Tests should pin down several things: ties on the first key fall through to the second; an already-ordered grid yields nullptr; an empty key list probably also yields nullptr, though SortOrderByKeys still needs a look for that; and one undo restores the original order.